Automatic refresh always fires at a fixed interval, and users have no way to change it. The options menu should offer a choice of intervals, with the current one checked. The choice should take effect immediately, be saved to the settings file, and survive a restart.

Today the options button's menu in the Qt build holds only the checkable Show IPv6 item. WindowOptions keeps on/off boxes and a column layout but no interval, so nothing lets the user set how often the automatic refresh runs. I am adding a "refresh interval" submenu under that button. It has one checkable item per allowed interval, and each item carries its seconds as data. The items share an exclusive QActionGroup, so only one is checked at a time. The labels come from the choices and a suffix string, so the menu, the Win32 popup and the settings validation all work from the same fixed list. The item that starts checked is the default. That is only a starting point: the window has to re-check the right item from the form on aboutToShow, because a saved value loaded at startup can differ from the default.

Outside the button, the window connects the group's triggered signal to the form's choose-seconds handler. The Win32 popup builds a matching submenu. WindowOptions loads the value, falls back to the default when it is garbage or not one of the choices, and saves it. A test should trigger the 2-second item and check three things: the timer interval changes, the timer stays active, and RefreshSeconds=2 reaches the file.